Messages from the support library's logger (Tessel::CLogger) never reach the process's ETW log sink. With no handler registered they only go to the debugger as tagged lines, so anything the support library reports is missing from the product log. Once the logging facade exists, those messages should reach its sink at a severity that fits their type (information, error, untagged or unknown), whatever threshold the sink applies. A facade without a sink should not capture them, and capture should stop when the facade is destroyed. An attempt to register a second handler should be refused and recorded in the log.

Today CLogger keeps a single process-wide ILoggingHandler. When none is registered, the default handler writes lines such as "file.cpp(42): [INFO]: [Fn]: note" to the debugger, and the facade plays no part in that. The CLogger tests depend on this. CLoggerTest clears the registration in both SetUp and TearDown, so each test starts from an empty slot. Once the facade registers something, that TearDown would remove the facade's registration and leave every later test in the process without it.

The facade is the right owner of the registration because it owns the sink. In CreateFacade, once the facade has been constructed, I register the handler singleton CTesselLogHandler through a new RegisterSupportLogHandler. That method does nothing when the facade has no sink or when CLogger refuses the registration. A successful registration is stored in m_registeredHandler, and if it replaces a different handler stored earlier, that one is unregistered. The destructor undoes the registration. The handler needs some way to find the facade, but it must not create it, because the support library can log while the facade is still being built. So an atomic g_createdFacade is set only after creation has finished, and CreatedLogFacade reads it. I chose this over calling IsLoggingEnabled from inside the handler, which could re-enter facade creation.

CLogger has already formatted the text by the time the handler receives it, so passing it back through WriteV, which treats its text as a format, is the wrong path. WriteUnformatted sends the message as it stands. It uses LogEx when the sink is a CLoggingIf_ex and plain Log otherwise, and it does not look at the threshold, so support messages get through even when the captured threshold is 6. The mapping from message type to severity should be: type 0 to 1, information to 1, error to 4, and any unrecognised type such as 7 to 2.

Registering a second handler is the interesting case. CLogger refuses it with 5023. Because the bridge is already in place, CLogger's report of that refusal travels through the bridge into the sink. The expected record has severity 4, file "Logging\\internal_logging", function "Tessel::CLogger::RegisterHandler" and line 72. The rejected handler must receive nothing.

The CLoggerTest fixture has to save whatever handler is registered in SetUp and put it back in TearDown. That keeps the existing tests isolated without removing the bridge for the tests that follow. The new standalone test must do the same save and restore by hand.

The tests should pin down four things. First, after IsLoggingEnabled the registered handler is exactly CTesselLogHandler::Instance(). Second, the per-type severities, the formatted text, the file, function and line arrive as stated, and the threshold is ignored. Third, a competing registration is refused, the refusal is logged, and the bridge stays registered. Fourth, the lifecycle: a facade built with a null builder has no sink and registers nothing. A facade whose builder returns a recording sink registers the given handler, and once that facade leaves scope the slot is empty again. Through all of this the handler is never called.